The data navigator used on the teachers, groups and rooms pages only moves one record at a time and always offers insert and delete. Other forms need more from it. The template levels/courses page needs ten-record jumps, a bookmark to return to, and a search. The add-group form needs a navigator that only browses, with no insert or delete. Forms also need a way to refresh their own edit boxes whenever the record changes. Without all this, those forms keep their own ad-hoc buttons and behave unlike the rest of the program.

The navigator today has first, prior, next and last, plus insert, delete and a search button that starts hidden. Moves go through the cursor, and after each move SeguirCursor brings the grid up to date and then calls Actualizar. Nothing outside the navigator hears about a move. A form that shows the record in separate boxes, like the template frame that has no grid at all, cannot keep them in step. So it wires its own buttons instead. Those buttons don't share the navigator's confirmation or enabling logic.

I'll add Atras10 and Adelante10, which stop at either end, and Marcar and IrAMarca, with the mark kept as a row index that starts at -1. These buttons are built with the rest but stay hidden until MostrarSaltosYMarca is called, so the existing pages look the same as before. I'll also add OcultarInsertar and OcultarBorrar for browse-only uses. Instead of a signal, AlMover is a plain std::function called at the end of SeguirCursor. That fits how the other setup calls take a single owner. Borrar should drop a record that is still being inserted without asking, the way the old hand-rolled line buttons did.

The mark is a row index, so it can point past the end or at a different record after a delete. IrAMarca probably needs to clamp it, or clear it when it goes stale. IrAMarca is enabled only when registro is true and the mark is 0 or more. Tests should cover jumps near both ends, going back to a mark after a delete, no confirmation when cancelling an insert, and AlMover running after insert and delete as well as after moves.